The transport-request benchmark no longer builds. The core JSON, error and wire helpers now live in their own core namespace under prefixed names, and the client session moved too. The benchmark has to compile against the current names and keep its exact behaviour.

Today the benchmark refers to the unqualified Json, to json::to_compact, to coordinator_wire_request and error_chain_text, and to client::JsonLineSession. The JSON header now puts everything in brindlemoor::core and drops the nested json namespace. to_compact becomes to_compact_json. The transport code already qualifies core::Json, core::Error and core::JsonError. So this translation unit fails to compile until it follows. I'll qualify each use explicitly with core::, and use cli::JsonLineSession where the session class now lives. I prefer that to a using-directive, which would hide which module each call comes from and risk clashes with other names.

Behaviour must not change. The --print-frame path should still write the compact wire frame for the ping request with id "cli-1" and exit 0. A bad endpoint should still print the error chain to stderr and exit 1. A missing argument should still print the usage line and exit 2. A test should pin down the --print-frame output byte for byte. The frame goes through the same canonical writer under its new name, so that output should not change. I still need to confirm that coordinator_wire_request and error_chain_text really sit in core, and that the cli namespace is correct.